Saving settings writes the settings file once for every key, so a crash partway through can leave a mix of old and new values on disk. Several settings should be stored together so that either all of them land or none do. Separately, the reason a settings file could not be read comes back only as plain text, and it should carry enough detail to tell the user, in their language, that their settings were reset and where the unreadable copy was kept.

Right now every set or remove goes through storeLocked. That function changes m_values and then saves the whole object through PrivateJsonFile. persistSettings in the view model calls set or remove for each setting in turn. That means one rewrite of the file per key, and a process killed in the middle leaves a file where some keys are from the new round and some from the old. I'll split storeLocked into two steps: applyLocked changes only memory, and saveLocked writes the file. Then a new update(QJsonObject) takes the mutex once, applies every entry (a null entry removes its key, as in storeLocked), and saves a single time. I'm not exposing a begin/commit pair, because callers could forget to commit. storeLocked keeps its behaviour as apply followed by save.

takeLoadProblem should return PrivateJsonFile::LoadProblem instead of QString, so the header needs to include PrivateJsonFile.h. The view model then turns that problem into a localized banner message. persistSettings has to build one object and call update. Tests should check that a truncated file is reported once, in English and in Russian, and that a child process killed while persisting in a loop always leaves all text settings with the same generation number.